When a sound card is pulled out or stops playing mid-set, nothing tells the DJ. The audio just goes silent. The app should show one warning naming the card and advising a connection check and restart. When both decks share that card, the warning must appear once only, and the decks should carry on rather than be stopped.

Today a card can end up with no output being asked of it while a buffer is still playing, and nothing surfaces that to the user. The decks' Shared bundle already carries a refresh callback for the players. I'll add a second callback that takes the card's description, so the deck side can report a lost card without knowing about dialogs. The form will keep a set, lostCards_, and show the message only the first time a given card is reported. That matters because two decks on one card would otherwise raise two boxes. I'd rather not stop or reset the decks: the text asks for a restart, and the deck state should stay "playing".

This needs a new entry, sKarteStumm, in MeldungTexte, in both German and English. The string-table test counts go up by one, and the comment on the struct needs updating. For the test, both decks play on card A for a while with no dialog, then VirtualCards::unplug(0) marks the card lost. After more run time, exactly one box should be showing, with the text plus a newline plus the card's description, and both decks should still read "playing".